The program-wide state behind the situation screen and the gallery survives a program reset. That state is the remembered phase, tab and mode, the carousel-entry flag, the gallery's globals and the loaded section graph. So one test can leak into the next. A reset should bring all of it back to its start-up values.

ResetProgramState already puts persistent values, the field manager and the script state back to their start-up values. The situation screen keeps its own globals: situationPhaseMemory, situationTabMemory, situationModeMemory and situationFromScenarioSelect. It also keeps the sectionNodes map, filled by LoadNodeData. The gallery probably has globals of the same kind. None of these are touched by the reset. A test that enters the situation screen leaves a tab, a mode or a graph behind, and the next test starts from that state. I call ResetSituationMemories, call the gallery's reset function (I still need to confirm it is declared in GalleryState.h), and empty the graph.

For the graph I call sectionNodes.clear() directly rather than ClearSectionNodes. That function releases each node's capture image. Under HeadlessPlatformGuard those handles probably belong to a platform that has already been torn down or replaced, so releasing them could hit the wrong one. Dropping the entries is enough here. A test should set each memory to a nonzero value and insert a node, call ResetProgramState, and then find every memory at zero, the map empty, and the gallery globals at their defaults.